If automatic e-mail checking is switched off at start and then turned on later in the general settings, the countdown does not start fresh. It should show the full chosen number of minutes straight away and hold it for a whole minute, however long automatic checking was off. Today the time spent off appears to bleed into the new countdown, so the first check comes at the wrong moment.

The tray switch already writes the mode and restarts the countdown; an existing test confirms that path. Choosing automatic in the general settings and pressing OK seems to take another route. That route probably reuses the countdown's last reference time, taken at start or when the trigger was last running, and does not reset it. After three idle minutes, setting five minutes could then show too few minutes, or drop to four after only a few seconds. The likely fix is to have the settings' OK path restart the countdown the same way the tray switch does, rather than adjust the remaining time by hand. Whether that path really skips the restart still needs a look.

The test starts with automatic off at ten minutes (StartAutomatic(10, false)) and lets three minutes pass. It then uses a modal script to tick rbAuto, set nMinutes to 5 and click OK. "Tarnwick - next e-mail check in 5 minutes" must appear in all three places at once and still one second later. Fifty-nine seconds after OK, MinutesLeft must still be 5, and at sixty seconds the text must read 4 minutes. That pins the minute boundary to the moment of OK, not to the program start.